The hierarchical retriever does not behave as a caller would expect in two cases. If a level retriever hands back a null entry, the header treats that as a precondition the caller must meet. Instead it should fail with the same AttributeError the host gives, naming 'score' or 'id' depending on where the null is first read. Also, if `config` is replaced while a level is being awaited, a running call should finish on the configuration it started with, and the new one should apply from the next call. Whatever PREVIOUS-mode constraints read when a level name repeats should be defined too. The header comments need to say all of this.

Today the header states, as a requirement, that level retrievers return non-null chunks, and it says `config` is "read afresh by every call". That wording leaves two gaps. First, a null chunk has no defined outcome. Second, if a level retriever's await lets someone assign a new `config`, the call could start reading the new levels partway through a run. I want both spelled out. A running call takes its configuration once, at the start, and holds it and the level retrievers through shared pointers until the end. A null entry in a level's list becomes the host's AttributeError at the first field read. The level threshold and the sort read 'score'; building constraint ids for the next level reads 'id'. This matches the rest of the retrieval code, which throws "'NoneType' object has no attribute …" for null chunks, and a shared `checked_chunk` helper throws the same message. `ParentDocumentRetriever` gets the same treatment for 'metadata' and 'id'.

`ResultsByLevel` also needs a precise contract. When a level reuses an earlier name, its results replace that entry rather than adding a second one, so the level run last is always the last entry. `_determine_constraint_ids` under PREVIOUS should be described as reading that last entry, with its ids in order and duplicates kept. ALL still gives the distinct ids of every earlier level. I considered describing PREVIOUS by index (`level_idx - 1`), but once repeated names collapse into one entry, index and position no longer match. "Last entry" is the honest statement, and it also covers a subclass that builds `results_by_level` itself.

Tests should cover four things. A null entry, alone or after a real chunk, with or without a threshold, gives the 'score' AttributeError. `_determine_constraint_ids` in PREVIOUS and ALL mode gives the 'id' error. A level retriever that swaps `config` mid-await does not change the levels the running call uses. The following call does use the new configuration.